Every pause in the KVX command layer really sleeps today. Tests and the simulator benchmark can only watch pauses through a global observer that runs after the sleep, so every test pays the full delay. Code that wants control cannot skip, shorten or replace a pause. I want pause behaviour to be pluggable: by default it sleeps as now, but a caller can supply its own pause routine. Test-only helpers, such as the observer and the channel transactor, should live with the simulator code rather than in the protocol layer.

Right now KVXPause calls std::this_thread::sleep_for for the requested milliseconds. It then copies gPauseObserver under gPauseLock and calls the copy. SetKVXPauseObserver swaps in a new observer and returns the old one. So a hook can only be told about a pause after it has happened. Tests like PauseLog, and the TRig benchmark rig, install an observer in their constructor and remove it in their destructor. They still wait for every real sleep. The file also defines TKVXChannelTransactor::Transact as a thin forward to the free Transact, which is really a simulator or test concern.

I'm turning the hook from an observer into a replacement. The raw sleep moves into its own KVXSleep, so an installed function can still sleep when it wants real timing. The benchmark measures wall time, so that probably matters there. KVXPause copies gPause under the lock, releases the lock, and then either calls the function or falls back to KVXSleep when it is empty. Calling outside the lock keeps a long pause from blocking another thread that is swapping the function, and lets the function itself call the setter. The setter still swaps and returns the previous value, so nested installs can restore in order.

The old observer API goes away from this layer. The call sites I know of become RAII members of the simulator's observer type, and the transactor method moves next to the simulator. I still need to check every other caller of SetKVXPauseObserver and TKVXChannelTransactor. A test should pin down three things: with a recording function installed, pauses are recorded and no real time passes; the previous function comes back on teardown; and with nothing installed, the code still sleeps.